The chart tests do not compile once the project stops allowing implicit conversion from plain C string literals to QString and stops allowing Qt's lowercase signal keywords. Their data rows, expected legend lists and a signal emission all rely on those conveniences. We want the whole test suite to build under those stricter settings, with every expected value unchanged: the same Chinese labels, trailing spaces, embedded quotes and ordering. That way the tests keep checking the same behaviour, and the production code can adopt the stricter rules without the tests holding it back.

In this file the pie-chart test data is written with bare narrow literals. The "largest first", "equal sums in text order" and "zero sums last" rows build Items out of pairs such as {"奖金", 50000}, and their expected orders are QStringList{"工资", "奖金", "利息"}. legendAndDescriptionTexts hands slicesOf a list of the same kind of pairs. Several QCOMPARE calls on legendRows compare against QStringList braces of plain literals. theMenuOpensOnBothCharts fires customContextMenuRequested with the lowercase emit keyword. All of this compiles today only because const char* converts implicitly to QString and because emit is defined as a macro.

The stricter build settings, probably QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS or something close to them, remove both of those. Every brace initialiser that expects a QString from a narrow literal then fails, and so does emit. The other test files for reports, ledger lists and the journal fail for the same reason and need the same treatment. The production sources probably do too, but I still need to check that.

For the literals I will use QStringLiteral. The file already does this wherever it builds a single expected QString, for example QStringLiteral("5000.00 工资") and the kPalette-based Shown lists, so the fix matches what is already there. QLatin1String is not an option because most of the text is Chinese. QString::fromUtf8 would work, but it is wordier and converts at run time. QStringLiteral also builds the UTF-16 data at compile time, so the source file has to stay UTF-8 and the compiler has to read it that way. The existing QStringLiteral uses of the same characters already depend on that. The row that goes beyond the basic plane already uses QString::fromUcs4, so it can stay as it is. The "no items" row has no literals at all. Data passed straight to QTest::newRow, such as the row names, does not go through the removed conversion and can stay. For the signal I will use Q_EMIT, which means the same thing.

This is a purely mechanical edit, so the danger lies in changing a value by accident. The expense legend row "1000.00 礼金 " ends with a space that makes it different from "100.00 礼金", and that space must survive. The escaped quotes in "100.00 O'Brien \"书\"" must stay escaped. The "equal sums in text order" row checks case-sensitive ordering, c then B then a then b, so I must not touch letter case when I rewrap it. The wrapped lines are longer, so I will reflow them to fit the formatter's width and keep each element in its original position.

The other test files need the same conversion. The report test's cell lists and makeEntry item names have to change, the ledger list test's makeList comparisons against "day" and "totals" need an explicit Latin-1 wrapper, and the journal test's expected rows need the same fix. A plain grep for remaining emit and bare-literal QStringList initialisers across the tests would catch anything I miss.

No new test is needed, because the existing ones already pin down the behaviour: slice order by size and then by text, zero sums last, legend and description texts, colours, and the context menu opening on both charts. What matters is that they all still pass, unchanged, under the stricter build. If the whole suite compiles with those settings and every comparison still holds, I have not altered any expectation during the conversion.